The source formatting has drifted. In this file and several others, the project includes sit in no clear order (platform headers first, then base, format and folder headers mixed together), and many statements are wrapped at a narrower width than the code style now uses. This makes the files look inconsistent and adds noise to every later change. The whole tree should be reformatted to the current style, with sorted include blocks and the current line width, and with no change in behaviour or message text.

In this file the include block after "folder/office_file.h" lists the platform headers first, then base, format and folder headers in no particular order. Several MsgBox calls are broken early. Examples are the `== Answer::Yes` comparisons in AskRetryPermissionDenied and AskCreateNewFile, and the long "Oh dear!" string concatenation in FatalFileError. The other files show the same pattern: the login form, the timetable and save-all tests, the timetable file and the test support code. They look hand-edited or formatted with an older, narrower configuration. I would rather run the formatter over everything with the current settings than fix this one file by hand, so that the style is uniform and stays that way.

The main risk is include sorting. Each block separated by a blank line is sorted on its own. The own header stays at the top, and system headers such as dirent.h and sys/stat.h keep their separate block. Still, I need to check that no project header quietly depends on another one being included before it. A header that did would break the build after sorting, and the fix would be to make that header include what it uses. The rewrapped string concatenations have to produce exactly the same text. Joining `" of " +` onto the previous line only moves tokens, so the messages the scripted-dialog tests expect stay the same. The odd spacing of `struct stat st {}` is the formatter's own choice, and I'll leave it alone.

Nothing behavioural changes, so there is no new test to write. The check is that the tree still builds and the existing suite passes unchanged, including the dialog-text expectations. A format check in the build could later guard against new drift.